When a box's shadow parameters change during playback (for example its alpha is animated), the box rebuilds its blurred shadow synchronously on the drawing thread, even when the slide host has an image-task queue available. This can stall frames. The wanted behaviour: the first shadow is still made immediately, but a changed shadow is built in the background while the old one keeps being drawn, with one pending job per box rather than one per frame. Finishing should trigger a redraw, and freeing a box must never let its job touch it. The shadow's texture should also be prepared and released along with the box's other resources.

Today PrepareShadow in TKavBox returns early when the shadow is disabled or the box has no size. It also returns if the existing Shadow already matches ShadowParams. Otherwise it calls CreateBoxShadow on the spot, and a comment says why: the host keeps no image-task queue. The host can now carry ImageTasks, and building a blurred shadow synchronously whenever an animated property changes is exactly the work that queue exists to take off the drawing thread. So I want PrepareShadow to queue the rebuild when the host has a list and a shadow is already shown. The very first shadow stays synchronous, so a box never appears without one.

I give the job its own reference-counted object, TBoxShadowJob. It holds the params, a shared file accessor, a mutex, an Attached flag, the Made result and a Ready flag. The task itself owns a reference to the job, which needs the new object argument to AddImageTask that puts it in Objects[0]. That way the worker can outlive the box. Run checks Attached under the lock, builds the shadow without holding the lock, then re-checks Attached and the task's cancelled state before storing Made and setting Ready. Its local result is declared before the guard, so it is freed after the lock is left. I considered having the box pointer in the callback data, but then a freed box would be reached by a running job. Detaching through a flag on a shared object avoids that.

DropShadowJob clears Attached, takes Made out under the lock and frees it outside the lock. It then cancels the task by name and forgets the job, the task list and the name. Dispose calls it, and so does the synchronous path, so a stale job can never overwrite a fresh shadow. TakeQueuedShadow, called at the top of PrepareShadow, installs a finished result as Shadow and sets ContentChanged. HasContent reports a ready job so the slide asks for a redraw.

One edge case is names. Cancel and replace work by task name, so two boxes with equal shadows would cancel or replace each other's jobs. I make the name unique by appending the job's address to ShadowCacheKey, and keep the plain cache key as the first text. Another edge case is repeated calls. If the pending job already has the same params, QueueShadow does nothing, so one job is queued rather than one per frame. If the params differ, the older job is dropped first, so after several changes only the newest job stays.

Separately, the shadow's texture should follow the box's resources. PrepareResources returns at once unless the drawer exists and IsReady. Otherwise it prepares the shadow and its texture, then calls the base class. ReleaseResources releases the shadow's texture before calling the base class.

Tests should check several things. Nothing is prepared on a drawer that is not ready. On a ready drawer, exactly one PrepareImage happens, and exactly one ReleaseImage on release. With a stepped list, the first shadow is immediate and queues nothing. A changed shadow gives exactly one task while the old shadow is still drawn. HasContent turns true after RunImageTask, and the new shadow is the one drawn. Repeated changes leave one task. A job taken before its box is freed finishes without touching the box, which sanitizers should confirm.